The tests that run the server on its own display fail spuriously on a busy or slow machine: startup and the wait for the display connection get too little time. A hang should still fail the test, but slowness should not. The ServerOnOwnDisplay start timeout and the display connection retry need to allow for a loaded machine.

Today `ServerOnOwnDisplay::start` defaults `timeout_seconds` to 40, and `open_own_display` is documented as retrying for a few seconds. One caller already passes 60 because the default was too tight. On a loaded machine, qob's startup and the X connection can take longer than that. Only a real hang should trip these limits, so I'm raising the default to 180 and documenting the connection retry as lasting up to a minute. The retry loop itself has to match that comment, so I still need to check its implementation.

I prefer one generous default over per-test overrides, which would keep drifting apart. The same reasoning applies to `RunOptions::timeout_seconds`, which goes to 120, and to `wait_for` and the launcher waits. The explicit 20, 30, 40 and 60 second overrides in callers then get dropped. A test that needs a check on timing should test a count, as the timer test now does, rather than lean on a tight deadline.